The image screen window builds and manages its own movie player. It creates the player, wires its link and FSCommand handling, keeps it filling the window on resize, and centers itself over its owner by hand. Other movie-hosting windows probably repeat the same code. The image screen should share that common movie-window behaviour so it stays consistent and easier to maintain.

Today ImageScreenWindow derives from ScreenDialog. Its constructor news a MoviePlayer, names it "objSwf", routes link clicks to openLink, and forwards FSCommand to logic_. It also overrides resizeEvent to stretch the player over rect(), and stubs out closeBox. play() focuses the player, and sizeImageScreen recenters over parentWidget()->window() inline. None of this is specific to frmImage. I plan to derive from MovieWindow instead, constructed with ctx, web, owner and Qt::Dialog, and to let attach(logic_) do the player wiring. The player() accessor, the player_ member, the resizeEvent and closeBox overrides, and the WebEnvironment/MoviePlayer forward declarations all go. The object name comes from image_contract::kScreen, and centering goes through centerOnOwner.

hideImageScreen changes from done(Accepted) to close(). I need to confirm that close() still ends the exec() loop in play() and does not invoke a close-box handler that alters the recorded answer. I also need to check that setSizeGripEnabled and player focus are handled by the base, and that callers no longer use player(). A test should check three things: the movie fills the window after sizeImageScreen, the window is centered on its owner, and hideImageScreen returns from play() with the answer intact.